The registry helper's value reader still carries names like GetKeyValue, KeyRoot, KeyName, SubKeyRef and KeyVal. They do not match the lower camel case the rest of the code now uses. SubKeyRef is also misleading, because the parameter names a value inside the key, not a subkey. The About window code, which reads the system information tool's location through this helper, is being renamed in the same style. I want the reader and its parameters to have clear names that fit that style, so callers and tests read consistently. What it reads, what it returns and its documented behaviour must stay exactly as they are.

The reader opens the key under the root with KEY_ALL_ACCESS. It queries the value into a zero-filled buffer of valueBufferSize bytes and cuts the result at the first zero byte. REG_SZ text is passed through as it is. For REG_DWORD, it walks the bytes from last to first. A byte below 16 adds one hex digit (number times 16), and any other byte adds two (number times 256). The result becomes decimal text. If opening or querying fails, the output is cleared and false is returned. A second overload uses a default RegistrySource. None of this should change. The problem is only the names: the parameters look inherited from an older style, and SubKeyRef wrongly suggests a subkey. I'll rename the function to readKeyValue and the parameters to root, keyName, valueName and text. The one-letter loop variable b becomes byteValue.

I'm treating this as a plain rename, not a rewrite. The byte-folding loop reproduces a specific documented quirk: the header comment gives 0x0102 as "18" and 0x0100 as "0". Replacing it with a straight little-endian read would change results that callers and tests may rely on, so the arithmetic stays word for word. Both overloads keep their signatures apart from the names, and the default-source overload still forwards to the explicit one.

Other code has to move with it. The header declarations and their comment are renamed, including the valueBufferSize note that mentions the function by name. The About window's KeyValueReader alias and readMachineKeyValue get the same parameter names, and readMachineKeyValue now calls registry::readKeyValue. The Services member becomes readKeyValue. Anything else still calling GetKeyValue will fail to compile, so I need to search the project for it. Existing tests should keep passing after only the name changes. They should pin down the REG_DWORD digit folding with the documented examples, the cleared output when the key or value is missing, and text passing through unchanged.